A repair plan keeps, in each step, a record of what stood at the step's source when the pass was planned, though the plan file never stores it. It should live apart from the steps. Parking must also handle a link in the way, renaming it as itself instead of checking it as the planned file.

Today PlanStep carries a Source FileIdentity next to Root, From and To. It is filled when TForm1::PlanFileChanges plans a park, move or copy. It is never written to the plan file, so ParsePlan fills it with an empty brace in each aggregate initializer. A plan read back therefore holds steps whose Source is silently empty. RunPlan hands s.Source straight to MoveBeneath when parking, with no notion that the identity might be absent or might not be a plain file. I am moving the planned identities into a separate RepairPlan::Sources vector indexed by step. Steps then describe only what the plan file records, and Sources is documented as empty for a plan read back.

Because of that move, ParsePlan drops the trailing empty member from its park, move and copy initializers. The planner pushes one identity per step alongside each step. RunPlan reads them through a bounds-checked helper that falls back to an empty FileIdentity. A park whose planned identity is a file still goes through MoveBeneath and records the stamp. Otherwise it uses RenameBeneath, so a link is parked as itself. The Margin constant is dropped from RunPlan because nothing left there needs it.

Tests should pin down a few things. ParsePlan should still accept base, park, move and copy lines and reject others. A parsed plan should have empty Sources. Parking a link through RunPlan should rename it rather than fail the file check.